For catalog results, the column count and column attributes the application sees should follow the fixed ODBC layout of that catalog result, not every column record the server sends. Today an application that asks how many columns a catalog result has, or asks for a column's name, type, precision or display size, can get the server's raw records. It should get the standard catalog description instead, as generic ODBC tools expect.

Today ResultColumnCount returns the number of column records, which is every column the server sends. ResultColumn hands back those records. Nothing separates a query's rows from a catalog result whose shape ODBC fixes in advance. The server can send more records than the catalog description has, so the count and the attributes the application sees come straight from the server. I keep ResultColumnCount as the raw record count, because fetching and binding still walk every record, and I document it that way. Beside it I add DescribedColumnCount. For rows of a query it equals the record count. For a catalog result it is the length of the fixed table, capped with a min so it never goes past the records that exist.

The attribute path then looks up the fixed entry through CatalogColumn. It returns null for query rows and for any column number above DescribedColumnCount. It derives precision and display size for SQL_INTEGER and SQL_SMALLINT. The callers that report the column count probably need to switch to the new function, and that needs a check. Tests should pin three things. A catalog result reports the fixed count even when the server sends extra records. If the server sends fewer records than the fixed table, the count drops to the record count. Attributes such as name, type and display size match the fixed table.